The server's connection cap is meant to hold for the whole server, but with several I/O threads each listening, it can be overshot. Each listener keeps an accept outstanding whenever the server is under the cap, and a connection only counts once its accept completes, so when the server is near the cap several listeners can each take one and the total ends up above it. The cap must be a hard limit across all listeners. Connections beyond it should stay queued in the kernel until any connection closes, and being under the cap must never leave a queued connection unserved.

Today each I/O thread has a ConnectionGate sharing one ConnectionBudget. accept_next checks open against max under the mutex and, if there is room, sets accepting_ and calls call_accept_now at once. The open count only goes up in increment_parallel_connections, when an accept has actually produced a socket. With N listeners each holding an accept outstanding, the check passes for all of them while open is still max minus one. When connections arrive they can all complete, and open lands well past max. The check and the count are separated by an arbitrary wait on the network.

The obvious repair is to count a place when the accept starts, not when it ends. That alone breaks something else. The kernel spreads new connections over the listeners, so each one has its own queue. An idle listener holding a reserved place for a connection that never comes would block a connection queued at a busy listener while the server is actually under the cap. So I want reservation plus laziness. A gate first waits for its listening socket to become readable with async_wait(wait_read). Only then does it reserve a place, by bumping a new reserved count in the budget and a per-gate flag, and call the accept. Admission becomes open plus reserved against max. When the accept yields a socket, increment_parallel_connections turns the reservation into an open place. At the cap the connection just sits unread in the kernel's queue, and the gate goes onto the waiting list.

For this the gate needs the listening socket itself, not just a descriptor. The post-bind hook should hand the acceptor to the gate instead of storing listenFd in the lane. Watch can then poll the acceptor's native handle, and it should check is_open first. I still need to confirm that lane.gate is already set when that hook runs. If it is not, the gate has no listener, and I fall back to trying the accept immediately so nothing hangs.

There are several edge cases. An accept that fails, say when descriptors run out, never reaches increment. Its place is still held when accept_next is next called, so it has to be released there, and waiting gates woken if that frees room. A waitPending_ flag keeps a gate from stacking several async_waits. Once the listener is closed, the wait completes with an error and nothing follows. OnConnectionWaiting must do nothing if an accept is already outstanding. Watch's stall detection still keys off accepting_, which is now true only between reservation and completion. That is exactly the window in which a queued connection with no progress means the accept was lost.

Waking works as before, but the room test moves into one helper shared by decrement and the failed-accept release, and it counts reservations too. decrement_parallel_connections may run on any thread, since a worker can drop the last reference. So it only swaps out the waiting list under the mutex and then calls schedule_next_accept_attempt, which posts each resumed gate back to its own thread. A woken gate that still finds no room simply queues itself again. Because the admission check and the reservation happen under the same mutex, reserved bounds the overshoot to zero.

A test should run several I/O threads with a small cap and open many more concurrent connections than the cap. It should assert that the count of accepted, still-open connections never exceeds the cap. It should check that closing one lets exactly one queued connection through, including when the freed place belongs to another listener's thread. A further check would be that a listener that sees no traffic does not keep the server from reaching its cap.